Particle effects configured from a property file need well-defined setup rules. The "library" and "section" entries should pick the emitter library. A "default" entry should select an emitter by name, and the first emitter (index 0) should be used when "default" is absent. An unknown default name should leave no emitter selected. An unknown library should leave the effect without one. Property files have no play key, so such effects must not start playing. Authors need this to be predictable, and it should be covered by tests.

The existing emitter-selection test drives SelectEmitter directly by index and by name. It checks that an out-of-range index or an unknown name like "none" leaves the previous selection ("A") in place. Nothing pins down how an effect behaves when it is built from a property node through SetupFromProperties, and that path is how file-authored effects come up. The rules there differ subtly from calling SelectEmitter by hand. A freshly created effect has no prior selection to keep, so an unknown "default" should give an empty emitter name rather than falling back to the first emitter. Index 0 is the fallback only when "default" is missing entirely. A library name that does not resolve should leave GetLibrary null and the emitter name empty, even if a valid "default" is given.

I'll extend the same test with a small table of cases rather than writing a separate fixture. Each case builds a PropertyNode of type "ParticleEffect", fills it through PropertyValue::FromString, sets up a new ParticleEffect, and keeps the effect in nodes so that cleanup matches the other effects. For each case I check whether a library is present and which emitter name is selected. I also assert that IsPlaying stays false, because property files carry no play key and must not autostart. That needs the Property header and std::map. The setup code itself probably needs a look to confirm it follows exactly these fallback rules.